The station simulator keeps its own copy of the telegram layout: header positions, the all-stations address, header and block sizes, the sequence counter count, the maximum telegram length and big-endian readers. That copy can drift from the shared link library's definition. The simulator should use the one shared definition, so that both sides always agree on the wire format.

The sender code in this file reads header bytes through the simulator's own constants. ToAllStations compares the destination byte against kAllStations with >=. Acknowledged matches the sequence byte of the queue head. Failed writes the repeat count into the repeat byte. The station header file defined these positions and values locally, as a duplicate of the layout in linkcore/telegram.h. Now that the header includes linkcore/telegram.h and drops the local enum, this file has to use TG_DESTINATION, TG_SEQUENCE, TG_REPEAT and TG_ALL_STATIONS, or it will not compile.

The logic stays the same, including the >= check, which also catches 128, the time broadcast. I am not adding local aliases, because they would only bring the duplication back. The other users (Station, the block split, the record builders) move to the shared names as well. A test should check that the destination values 127 and 128 still count as all-stations, that acknowledgment matching still works on the sequence byte, and that the repeat byte goes up on each failure.